The check for whether a Xing header supplies a usable frame count is written out three times in the frame reader: in the total-duration calculation, in the frame-count estimate and in the seek-table test. These copies can drift apart over time. The rule should live in one place so all three always agree. The unused per-layer milliseconds-per-frame table should also go. Behaviour should not change.

Right now `totalMs`, `frameCountEstimate` and `hasSeekTable` each test the same thing: `hasXing_` is set, the `kFrames` flag is on, and `xing_.frames > 0`. `hasSeekTable` also checks the `kBytes` and `kToc` flags and a positive byte count. I will add a private const noexcept helper, declared in the header, that returns the Xing frame count or 0 when no usable count exists. The two size-based paths can then write "if (const int32_t frames = xingFrames())". In `hasSeekTable`, the separate `hasXing_` test is covered by the helper, so I can drop it there and keep the flag and byte checks. I keep a helper that returns the count rather than a boolean predicate, because the callers need the value as well as the yes or no. A zero return fits well, since frames at or below zero already mean the fallback.

The fallbacks do not change. `totalMs` still divides `fileSize_` by the unpadded frame length. `frameCountEstimate` still divides by `firstPayloadLength_`. `msPerFrameOf` appears to have no remaining users, because durations come from `samplesPerFrame()` and `samplingRate()`, so I am removing it and its declaration. A quick search for other callers is still worth doing. Tests should cover four cases: a Xing header with frames, one with zero or negative frames, one without the frames flag, and no Xing header at all. Each case should check all three functions.